Several form variables have names that no longer say what they hold. The buckling utilisation of the concrete column check sits in a field named as if it held only buckling. The aim is names that match each variable's actual use, with the tests reading the same names.

The concrete column test runs the F5 check and reads the buckling utilisation, 1150 / 1366, from f.knackutn. The screen still shows " Utnyttjad knäck 84%". The same value is probably kept in a general second result slot that other checks also fill, so knackutn is a misleading name. I am folding it into resvarde2 instead of keeping two names for one number. The same clean-up elsewhere renames antknack and knacktext to antstalrad and stalrad, staltext to ekvrad, ledreduk to ledfaktor, and akgrupp1 to akgrupp. The tests follow those renames.

In this test only the field name changes. The expected value and tolerance stay as they are, and so do the lines " L= 3", " c= .53" and " utn= .842" and the 84% text. The test should still pin that the check stores exactly 1150 / 1366 where the form later reads it. Every other reader and writer of knackutn in the form and the printout still needs a look, so none is left on the old name.